When an object-streamed file is opened, the readahead that pre-decodes its object streams stops only on decoded bytes. If the file has many small streams, it can decode more streams than the cache holds. The cache then evicts the early ones before any fetch uses them, and that decoding is wasted work. The readahead should stop once the cache has no room left for more streams.

Right now ReadObjectStreams walks the listed streams and returns early only at a stream that does not decode, when twice FObjectStreamCacheBytes passes kObjectStreamCacheBytes, or when twice FObjectStreamBytes passes the file's budget. Both limits measure bytes. The cache probably also caps how many entries it keeps, at kObjectStreamCacheSize. With small streams the byte limits are never reached, so the loop keeps decoding past that count. Each new stream then pushes out one read earlier, and every decode beyond the capacity is lost work. The fix is a third condition in the same early return: stop when FObjectStreams.size() is already at or above kObjectStreamCacheSize. I leave the byte limits at half on purpose. The count check stops at the full count, because anything past it is certain to be evicted.

The header comment for ReadObjectStreams needs to mention that the cache must have room. A test should open a file with more small streams than kObjectStreamCacheSize and check that the readahead leaves at most that many cached and does not evict its own entries.